The candidate filter that the game runs while a turn is played is much slower than it needs to be. Because another thread may clear bits of the same candidate set while the filter runs, every word is read and changed atomically, and the pass is cut into many small pieces with a stop check and a progress report between them. The game should filter as fast as the plain single-call pass. The progress bar and the stop button should behave as users see them today. Benchmarks should time the game's own pass, so the cost of running it this way stays visible.

Right now `KonsistenzPruefung::Vorbereiten` takes a `Zugriff` that defaults to `Geteilt`. In that mode `WortFiltern` reads each word atomically and clears bits with an atomic and. That exists only because the turn flow clears a guessed bit while the worker is still filtering. The enum's own comment says the plain `Allein` rewrite is several times faster on a full first pass. The game takes the shared path anyway. Sections are also a fixed size of about 8192 indices (`AbschnittZiel`), so a big board gets a great many sections, and each one costs a stop check and a progress hand-off.

I could make the game use `Allein` and keep both modes. But the shared mode has no other caller, and keeping it means two template instantiations and a promise in the interface that nobody needs. The cleaner fix is at the source: the set has one owner while a section runs. So I drop `Zugriff` completely and state that rule on the class. The place where the turn flow clears the guessed bit concurrently still needs a look, and it has to wait until the worker is done or stopped. That is the real risk, because a clear lost there would keep a code that has already been guessed.

For section size I switch to about a hundredth of F^n, with 8192 as a floor (`AbschnittMindestens`). The bar then moves in roughly one-percent steps, and the pass is not cut finer than the bar can show. Small games still get a single section, and boards outside 2..8 still get none.

The worker's loop also moves next to the filter, behind a small interface that answers "stopped?" and takes progress counts. That way the benchmark and the tests run exactly what the game runs. The bar has to match what an index-by-index scan would show, which is the last multiple of 1000 reached. That count is indices scanned, or in demo mode the codes removed, carried across passes. A report goes out only when the shown percentage changes, and the percentage starts at -1 for each phase. The loop returns false when stopped.

In the tests, I remove the atomic wait helper and un-parametrise the boundary test. The section test should pin each section at no more than max(8192, F^n/100) and at least that minus 512 except the last, with at most about 105 sections overall. The benchmark should time only the pass, restoring the set outside the timed region.